The maker's encryption of stored and deflated entries depends on a single shared set of cipher keys and a CRC table kept in global session state. When the maker zips a folder with several threads and a password, those threads can interfere with each other's keys. Each writer of an encrypted entry should own its own cipher state, so that encrypted archives stay correct however many threads run.

Right now ZipFolder sets g_session.crcTable from GetCrcTable() and builds a const Encryption from the options. WriteData and WriteStored take that const Encryption. EncryptInPlace and StartEncryption call SeedKeys, EncryptBytes and DecryptBytes, and those work on the global keys. So every encrypted entry, and even the header search in EncryptionHeader, seeds and advances the same g_session keys. ZipFolder computes thread counts, so encryption probably runs on more than one thread. Two entries being encrypted at once would then corrupt each other's keystreams. The cipher functions now take an explicit CipherKeys that holds the three keys and a pointer to its own crcTable, set by SeedKeys. The cleanest fit is to keep those keys inside Encryption.

That means Encryption can no longer be const here. WriteData, WriteStored and StartEncryption take it by mutable reference, ZipFolder's local enc is no longer const, and EncryptInPlace receives the enc whose keys StartEncryption seeded. With the table held in the keys, the g_session.crcTable assignment goes away. I still need to check that each thread encrypting entries has its own Encryption copy rather than sharing ZipFolder's one. Otherwise the race has only moved. A test should zip several files in parallel with a password and confirm that each entry decrypts and passes its CRC.